The connected-mic avatar row loads each user's picture straight from a file path that may name a downloaded file. Such files should pass through the same picture check the rest of the live room uses before being shown, so untrusted files are handled consistently everywhere.

Today roundAvatar builds a QPixmap and calls load on picturePath, returning an empty pixmap if the path is empty or loading fails. It then scales to 100 by 100 and applies the circle mask from YGlobalConfig's logoCircleMask. That path can point at a downloaded logo, so it bypasses the guard that gift pictures, badge icons and cute-number icons now go through. I'll call YPictureGuard::decodeFile, return an empty QPixmap when the result is not accepted, and build the avatar from the checked QImage before scaling. The masking step stays as it is. The mask file comes from configuration rather than a download, so I leave its load alone.

Some other callers move to checkCacheFileLater, which works off the window's thread. roundAvatar returns a pixmap synchronously, though, so the synchronous decodeFile fits without changing its signature or its callers. I still need to check how often it runs on the UI thread. Presumably decodeFile rejects an empty path, which keeps the old early return for that case. A test should pin down three cases: a rejected or missing file gives a null pixmap, an accepted file gives a 100 by 100 masked avatar, and an empty path stays null.